The font-capture tests check their temporary font load through `ScopedLoad::loaded()`. The helper's success check now goes by `ok()`, so these call sites need to follow. Otherwise the tests stop compiling, or they lean on a name that is being retired.

Right now the `ShapesCapture` fixture's `SetUp` asserts `load.loaded()` before it calls `capture_font(path)`. The `TextCapture` two-letter test does the same before it builds its font. The guard is only a precondition: if the font file did not register, the test stops early rather than failing in a confusing way inside `capture_font`. The intent stays the same; only the accessor name changes to `ok()`. I am probably not adding `ok()` as an alias beside `loaded()`, because keeping two names for one check invites drift.

The `PathCapture` fixture and the cell-height metrics test use `ScopedLoad` the same way, so they need the same rename. I still need to check the project for any other `loaded()` callers, since a stray one would break the build. Nothing new needs testing here. The existing assertions still check the precondition, and a clean compile of every test file shows the rename is complete.